Before copying anything, an import loads every completed record's destination path for the project into memory. For projects with long histories, this makes startup slow and memory-hungry. Deduplication within the project should check the history for each file only as that file is reached, and the result should stay the same.

Today runImport calls importedDestinationPaths(projectId) and puts the whole dedupKey-to-path hash into DedupSources. Then copyCandidates copies every value into state.recordedPaths before the loop starts. So the cost grows with the project's entire history, not with the files on the card. I'll add two narrow queries to DatabaseService. The first is importedDestinationPath, a single lookup by projectId, dedupKey and completed status. The second is isRecordedDestination, which checks whether any completed record names a given path. The second one is only needed for the rare file found sitting under another key, so the set is no longer built up front.

The per-key lookup belongs inside the prefetch closure, next to makeRecord, so it runs on the records line while the current file is being handled. The prefetched type becomes a pair of record and optional path, and state.archivedPath holds the result for isDuplicateInProject. That function no longer needs dedup. A missing row gives nullopt. With duplicate keys, the query's first row is used. Tests should check that skip decisions match the old behaviour, both for files archived under their key and for paths recorded under a different key.